The stage tests check that each block's own field list is complete and that the block list names every block of StageState. Nothing checks that the stage-level walk (VisitStageBlocks), the digest (StageDigest) and the reset (ResetStageBlocks) actually reach every block. A block could be left out of the walk or the reset while every per-block list stays complete, and its fields would then silently escape both hashing and resetting. I want a test that finds the blocks from the record's own layout, not from any list, and fails when any block is skipped by the walk, the digest or the reset.

The existing StageBlocks tests compare each block's list against its fields, and one test walks Record("StageState", StageState) to confirm the block list names every block. All of that is checked against lists the code already keeps. If someone adds a block to StageStateBlocks and writes its field list, but forgets it in VisitStageBlocks or in the reset, every current check still passes. The fields of that block would then neither feed the digest nor be cleared. The root problem is that the new check needs a source of truth independent of the lists it is checking.

That source is the record's structure itself. A structured binding over StageState, auto& [camera, heroine, actors, laps, events, run], only compiles when the member count matches. So a block added to the record breaks the build until someone names it in this helper. I wrap the binding in a small template that hands each block with its name to a callable. Reflection-style counting or a sizeof sum would be more fragile.

The test does three things. First, a visitor with Record, Reset and Kept overloads runs through VisitStageBlocks. It records the name and address of each top-level record and counts any loose field. The recorded pairs must equal the binding's pairs in order, and the loose-field count must be zero. Comparing addresses as well as names catches a block passed under the right name but pointing at the wrong object. Second, after saving a copy of StageState and the digest, I fill each block in turn with 0xA5 bytes via memset. I expect StageDigest to change, then restore the copy. Third, I fill every block, call ResetStageBlocks, and expect no block to remain entirely 0xA5. That relies on every block having at least one field marked Reset, which I note in a comment.

There are edge cases. Memset on these blocks assumes they are trivially copyable. That probably holds, since the digest already reads them as plain data, but it should be confirmed. Padding bytes could leave a block looking changed without a real field changing, but in the reset check padding would stay 0xA5. So "not all filled" still needs some real field to change. Restoring StageState at the end keeps later tests unaffected. I need cstring for memset and memcmp, and utility for std::pair.